The duplicate detector's triple table and word-id table both pass every key through the shared mix64 finalizer and then take the low bits for the slot. Hashing sits on the hot lookup path, so this full mix costs more than it needs to. I want cheaper hashing that still spreads keys well, including dense sequential ids, and these tables should no longer depend on id_table.h.

Today TripleTable::hash packs a and b into 64 bits, XORs in c times the golden-ratio constant, and runs the result through mix64. home then masks with slots_.size() - 1. Masking only works because the finalizer pushes entropy into the low bits; a plain product without it keeps its weak bits at the bottom. WordIds::home does the same mix64-and-mask. I could keep the mask and just use a cheaper mixer, but the simpler fix is multiplicative hashing and taking the top bits. In a product the high bits depend on every input bit. So hash becomes the packed (a, b) times one odd constant, XORed with c times a second odd constant, and home becomes hash shifted right by a stored shift.

Because slots is always a power of two from bit_ceil, the shift is 64 minus countr_zero(slots). Each time grow doubles the table, the shift drops by one. That decrement must happen after the swap and before any old slot is reinserted, or entries land where lookups won't find them. I'll keep the mask in grow; the probing probably still wraps with it, which I need to confirm. The prefetch helper presumably goes through home, so it stays consistent. For WordIds I start the shift at 64 - 12 for a small table that stays in cache. That requires the constructor and grow there to size the table and adjust the shift to match. Once neither table uses mix64, both drop the id_table.h include. Tests should cover triples that differ only in a, b or c, spreading dense sequential ids, and lookups still succeeding across several grow calls.